Parts of the process code are out of step with the project's formatting rules. In the POSIX child process, one comment runs past the column limit and one member's trailing comment is not aligned with its neighbours. Reformatting the code touched with it also reshuffles other lines. The code should be brought to the formatter's layout so later changes show only real edits. Behaviour must not change.

In TPosixChildProcess, the comment above Ended has one line that runs far past the column limit the rest of the file keeps. A few lines below, the trailing comment on fTreeTaken starts at a different column from the comments on fHandedOver, fEnd and fTailLeft. The code itself is fine. Only the layout drifts, and running the formatter over the file would move these lines anyway and mix that noise into whatever change comes next.

So I rewrap the comment at the limit, keeping its wording as it is, and align that member comment with its neighbours. No identifier, order or logic changes. I am applying the same pass in the other files touched with this one, which means rewrapped calls and expressions, and one dropped blank line. In one test I am also removing the unused pieces counter. Nothing here calls for a new test. The existing suite should pass exactly as before, and a format check should then come out clean.